A job's conditions and construction quality now belong to the job document, and the quality is a typed value rather than free text. The tests for job defaults still set quality as a string and read and write conditions on the shared open-job record. They no longer describe how defaults actually reach a job. These tests should set up a job's conditions and quality through the document, apply the defaults to that document, and check what the document then holds. The quality-to-column rules, including which spellings fall back to the Normal column, must stay pinned down.

The defaults tests set `openJob.ConstructionQuality` to a word such as "Best" or "best" and seed `openJob.Conditions` with old loads and values. They then call `ApplyJobDefaults` through `dialogs->telling` and read `openJob.Conditions` back. Conditions and quality now live on the job document, as the other sheet tests show when they read `document.job().conditions` and write through `setConditions(..., model::Change::Fill)`. So seeding the old record no longer reaches what `ApplyJobDefaults` reads, and checking it no longer shows what it wrote.

I want one small fixture helper on `DefaultsFromDatabase` so each test stays as short as before. The fixture keeps its own `JobConditions` and a `model::ConstructionQuality` that starts at Normal. The helper puts both into the document with `setConditions` under `Change::Fill` and `setQuality`, then runs `ApplyJobDefaults` through the dialog recorder. It copies `document.job().conditions` back into the fixture's conditions and returns whether the defaults were applied. The existing assertions can then read `conditions.UFC`, `conditions.TM` and so on almost unchanged, and the error-path test can check that nothing but the cooling load was overwritten. I could write `document.job().conditions` into every assertion, but the copy keeps the tests readable. The tests treat it as the state after applying, so it stays accurate.

`ApplyJobDefaults` probably has more than one overload now, one of them taking a `model::JobDocument&`, the design data as a `QString`, and `Notices&`. Passing the bare name to `telling` would be ambiguous, so I name the function-pointer type and cast to it. That is a little awkward. A lambda would also work, but the cast keeps the call in the same shape `telling` already expects.

Quality is the delicate part. `settings::qualityColumn` now takes the enum, so the column test has to go through `model::qualityOfWord` on each word. Its cases still expect "Custom", "Poor", "Best" and "Normal" to choose C, P, B and N. They expect "best", "custom", the empty string and " Best" all to land on N. That now pins two things together: the word mapping is exact and case-sensitive, and anything unrecognised probably becomes Normal. The per-quality fill test keeps its word table but converts each word to the enum before applying, so lowercase "best" still fills from the N column. I rename the loop's binding to `word` so it does not shadow the fixture's `quality`.

Besides the straightforward substitutions, the unreadable-table test sets an old TM, a 0.5 electricity cost and a cooling load. It expects the box titled "New Job Defaults", the TM and cost left as they were, and the cooling load cleared as "still a new job". With the helper those checks read the document's conditions after the failed apply. The number-formatting test keeps its expected texts "0.3", "1000000" and "1E-05", and the null-rows test keeps ".24". Room-level expectations go through `room(n)` as before.

What these tests should pin down: each quality fills the job and every room from its own column. The heating and cooling loads of a job are emptied when defaults are applied. A failed read names the table and leaves the document's conditions untouched apart from the cleared load. Number cells keep their standard text. The sheet tests elsewhere are moving to `test::openJob()` and `test::fillConditions` in the same way, so every test agrees on where job state lives.